Two problems in the mixer. First, loading an instrument list with a stored key set that does not fit the new list leaves the old key assignments in place, so keys then play whatever instrument now sits at those positions. Second, if sending a GM, GS or XG reset to the output port fails, the error escapes. The reset stays marked as pending, the user is never told, and the MIDI clock may stay stopped. Both should fail cleanly: no stray key assignments, and a visible message with the clock put back as it was.

In LoadInstrumentList the return value of Keys.ApplyKeySet(storedSet, List) is ignored. When the stored set does not apply to the new list, the slots keep indexes from the previous list, and those now point at different instruments. The fix is to check the result and call Keys.ClearAll() when the set fails. I prefer this to keeping the old slots, because a blank key is obvious to the musician while a wrong instrument is not. I should confirm that ApplyKeySet returns false in exactly the mismatch cases and leaves the slots untouched then.

In StartDeviceReset, the all-sound-off and the controller reset are done and reset_.Pending is set before the reset messages go out through port.PutLong. If PutLong throws EmidioutputError, nothing catches it in this function. I will wrap the switch in a try block. On the error, I clear Pending, pass error.what() to dialogs_.InformUser, and restore the clock if reset_.ClockWasOn is set and the transport clock is off. Then I return without calling FinishDeviceReset, since the module never got the reset. For Xg, the second message can fail after the first was sent; I still treat that as a failed reset. Tests should check two things. A failing port must leave Pending false, show one message and turn the clock back on only when it was on before. A mismatched stored set must leave every key slot empty.